Finding the other mount namespaces on the system is slow on machines with many processes. Today it goes through /proc one process at a time and reads each process's mount-namespace link in turn. The cost is paid on every diagnosis that has to look past the caller's own namespace, and it grows with the process count. The result should stay exactly as it is: one entry per namespace other than our own, carrying the first process seen in it and that process's mount table. Processes that exit partway through should still be skipped quietly.

Right now otherMountNamespaces opens /proc with opendir, skips any name that isNumber rejects, and for each pid calls namespaceOf. That helper builds a full "/proc/<pid>/ns/mnt" path and readlinks it. Unseen namespaces are recorded in a std::set seeded with our own, and the mountinfo of the first pid in each one is read. All of it is serial, so the work is one path resolution per process. On a busy host that is thousands of readlink calls in a row, and that loop is the cost.

The readlinks don't depend on each other, so I can run them concurrently. The project probably already has the pieces: procfs::processNumbers for listing pids, procfs::walkThreads for choosing a thread count, procfs::readLink for a readlink relative to a directory fd, and parallelFor. I'd still check their exact signatures before relying on them. My plan is to list pids first, open /proc once with O_PATH, and have parallelFor fill a vector with each pid's namespace link relative to that fd. That saves re-resolving "/proc" on every call. Each slot is written by exactly one index, so no locking is needed. After that, the dedup runs serially in pid order, and "first pid per namespace" stays deterministic and independent of thread scheduling. I keep the mountinfo reads serial because they only happen once per distinct namespace, which is few.

Edge cases. If processNumbers fails I treat it as an empty list, so the result is empty. If opening /proc fails I return empty, just as the failed opendir did before. A pid that exits between listing and readlink gives an empty string and gets skipped. If one exits after its namespace is read, its mountinfo comes back empty, and the existing check drops it. The dedup is then keyed on a namespace whose only candidate vanished, which the old code also accepted. namespaceOf stays because own still uses it. isNumber and the dirent include go away, and fcntl.h comes in for open.

A test should pin down that a foreign namespace is reported once, that the pid reported is the lowest in listing order, that our own namespace never shows up, and that an unreadable or vanished pid causes no error.